The game's entry point still assumes Linux. Its help text always names the XDG state and data folders for log.txt and highscore.data, which is wrong wherever the game keeps those files elsewhere. On a system where a windowed program has no console of its own, "--help" and "--version" output may never reach the terminal that started it. The help text should name the real fallback locations on every platform, and those answers should appear in the launching console.

Today main calls AnswerInformationRequest first, and PrintHelp writes a fixed sentence naming $XDG_STATE_HOME/karom/log.txt and $XDG_DATA_HOME/karom/highscore.data. The file system is moving its executable-folder lookup, XDG resolution and writability test into the platform layer, and the window code is replacing its SIGHUP handling with a more general end-request mechanism that also covers console events. Keeping the help text hard-coded would make it disagree with where files actually go. So I format that part of the sentence with %s, filled from a platform function that describes the installed-file locations, and keep kApplicationName as the first argument.

A windowed program probably does not inherit its parent's console on some systems, so attaching to it must happen first in main, before AnswerInformationRequest, or the help and version text goes nowhere. After ShutDownWindowing I tell the platform layer that the run ended in order, probably so a console end handler can let a normal exit go ahead. Tests should check that "--help" and "--version" still return 0 without opening a window, and that on Linux the help text still names the XDG paths.